Reading large measurement files spends more time than it should in two places. Splitting the input into lines slows down on any data holding tabs or other control bytes, even though only carriage return, line feed and the end-of-file mark end a line. Each new read into a freshly allocated buffer also stalls once per page as the memory is first touched. Line splitting should run at full speed whatever bytes the data holds, and reads into new buffers should avoid the per-page stalls. The lines and output must stay exactly as they are now.

Today FindLineStop scans eight bytes at a time with a word trick. It subtracts a repeated EndOfFileMark + 1 from each word and checks the high bits. That flags any word holding a byte below 27, not only the three bytes that end a line or the file. A tab or a 0x01 in the data therefore drops the scan into the byte-by-byte loop over those eight bytes for nothing. Files with tab-separated fields hit that path over and over. The test is only a coarse filter, and the false hits are common in exactly the data this code reads.

I want an exact test instead. With SSE2 I can load sixteen bytes unaligned and compare them for equality against line feed, carriage return and the end-of-file mark. I OR the three masks together and take the movemask. A nonzero mask gives the stop straight away through std::countr_zero, with no second pass. Bytes after the last whole sixteen go through the existing byte loop, which is also the entire path when SSE2 is not available. I drop the word version entirely rather than keep it as a fallback. The targets probably all have SSE2, since it is baseline on x86-64, but a non-SSE2 build would become plain byte-at-a-time, and I should confirm that is acceptable. I need <bit> for countr_zero and <emmintrin.h> under __SSE2__. <cstdint> is no longer needed here, but std::ptrdiff_t needs to come from somewhere, which I should check.

The second cost is in SourceLines::NewPiece. A fresh piece comes from malloc, so the first read into it takes a page fault for every page it fills. I will allocate whole pages with std::aligned_alloc, rounding the size up to the page size from sysconf. I then ask madvise with MADV_POPULATE_WRITE to make present only the first min(whole, LargestRead) bytes, the part a single read fills. Populating the whole buffer would waste work when a file is larger than the reader ever takes. Kernels before 5.14 refuse the advice, so I ignore the result and let those pages fault in as before. A null from aligned_alloc still ends in std::bad_alloc.

Only the fresh-allocation branch changes; growing an existing piece still uses std::realloc. Realloc and free both accept aligned_alloc memory, so however pieces_ releases its buffers should keep working, though I should confirm it uses free. I should also check that MADV_POPULATE_WRITE is defined by the system headers the project builds against. Otherwise this will not compile on an older libc.

Edge cases for the scan: a stop at every offset within a sixteen-byte block, and a stop in the tail after the last block. Two stops in one block must return the first. Inputs shorter than sixteen bytes skip the vector loop. Because the mask comes from exact equality, bytes such as tab, 0x01 or 0x1B next to a stop must never be taken for one.

Tests should pin down that lines split identically when tabs and low control bytes sit near CR/LF across block boundaries, including very long lines. They should also cover files whose sizes fall around a page and around LargestRead, so the populated and untouched parts of a piece both get filled and read correctly.